A parameter read or write can land on the wrong entry. The transfer loop takes its position from a shared progress index that other code also moves, so an entry can be skipped or done twice, and a read value can be filed under the wrong parameter. The position should move only when that entry's own reply arrives, and a failed entry should be retried. If the transfer is stopped partway, the log should name the entry where it stopped and how many were not done, instead of ending silently. Callers of a read should also receive each value as it comes in.

Today `Run` re-reads `g_ParamEntryIndex` at the top of every pass and treats it as the entry to work on. `WriteEntry` and `ReadEntry` move it forward indirectly through `MirrorParamAdvance` when a reply matches. That index is shared. `CPosCtrlBase::WriteField` calls `MirrorParamAdvance` on its own echo, and something else could probably reset or move it too. So the transfer's position is whatever the global says, not what this job has done. The return value of `WriteEntry` is thrown away, and after each entry the loop checks the global again to decide whether it is finished. When `StillRunning()` turns false, the loop just falls out. There is no line in the log, so a stopped transfer looks the same as one that was never started.

I'll give the job its own local `index`. It starts at 0 and goes up only when `WriteEntry` or `ReadEntry` returns true, meaning that entry's own reply matched. A miss leaves `index` where it is, so the next pass sends the same entry again, which is what the comment on `ReadEntry` already promises. I'm keeping the `MirrorParamAdvance` calls, because the rest of the UI probably reads that mirror for progress. They just stop steering the loop. The loop condition becomes `StillRunning() && index < count`. After the loop, a finished transfer goes to `Finish` as before. Otherwise a new message reports the entry name at `index` and `count - index` left, with separate wording for write and read, in the same banner style as the other transfer lines.

The send / busy-wait / `ReadReply` sequence changes to `LinkSession::Exchange(request, wait)` with the same waits: `g_ReplyWaitSeconds` for writes and 0.02 for reads. The other users of the link are moving to the same call, and I'd rather not keep a hand-rolled copy here. For writes, the trailing `BusyWait(wait)` after the reply stays. For reads, `SetQuietWrites(false)` used to run after sending and before the reply was read. Now it runs before `Exchange`, so it now also precedes the send. I should check that this ordering doesn't matter.

The per-pass `DrainQueuedFrames` goes away. The session now sends handed-over frames itself. `Leave` sends them when the last enrolled worker departs, and `Release` sends them when no worker is on the line. Draining in the middle of a transfer could also slip a foreign frame and its reply between this job's request and reply. That is exactly the kind of mix-up the own-index change is meant to stop. The `Release(Scope)` and `Release(Monitor)` calls stay at the end of each pass. I fetch the link there, since the earlier reference is gone.

A read also forwards each matched value to `job.onValue(index, value)` if the caller set one, beside `DeliverReadValue`. That gives callers the value tied to the index it was asked for. The struct gains that member, and header changes go with it, including the declaration of the new message function.

Edge cases to check. With zero entries, the loop never runs and `Finish` is called whether or not the run is still live; before, that only happened inside a live loop. While `g_LinkType != 0` the loop keeps waiting without advancing. If it is stopped there, the interrupted line names the pending entry. Tests should cover these cases. A reply that doesn't match must cause the same register to be sent again, not the next one. Moving `g_ParamEntryIndex` from outside must not change which entry goes next. A stop after k of n entries must log the name of entry k and n−k remaining. `onValue` must get each index exactly once, in order.